When printing labels from a file, a label file that cannot be written to the label folder fails silently. The user sees the progress finish and assumes the labels are on their way. The run should stop at the first failed write, and the user should be told those labels will not be printed.

At the moment btnPrintClick splits the records into chunks with ChunkSizes and calls SendRecordsToFile for each chunk. It advances the progress after every chunk and ignores the return value. SendRecordsToFile returns the written file's path, or an empty string on failure, so a failed write is simply lost. The manual print form has the same gap, and I am fixing it there too. The message goes into the shared base form, so that both forms report the failure with the same text and point to the log.

I check each chunk's result. On the first empty path I break out, so I don't keep writing the remaining chunks, and the progress stops where the failure happened. The wait cursor moves into its own inner scope. That way it is gone before the message box appears, and the user isn't looking at an hourglass over a modal dialog. EndProgress still runs afterwards in both cases. A test should make the write fail on a middle chunk and check three things: the later chunks are not attempted, the message appears once, and a clean run shows no message.